The path family (path!, lit-path!, set-path!, get-path!) and paren! are blocks under another type id. Each of these types carries its own identical copy of two small routines: push a cell retagged with the type, and make a fresh block in place and retag it. The same duplication shows up elsewhere, for example in the word variants and in none!/unset!. Five copies of the same logic can drift apart, and every new block-like type would add another. I want that logic to live once with block!, and each type to state only its type id. Behaviour must not change.

Today, in the path source, each of the four namespaces defines `push` and `make_at` by hand. `push` calls `cell::set_type(cell, type_id)` on the caller's cell and then `stack::push(cell)`, so the caller's cell is retagged as well as the copy on the stack. `make_at` calls `block::make_at(cell, n)` and then sets the type. The paren! source carries the same pair. That is five copies that differ only in the type id, and the path file includes the stack header only for these routines.

The cleanest home for this is block!. It already exposes `make_at` and `push`, and these types inherit its actions anyway. I will add `block::push_as(cell, type)` and `block::make_at_as(cell, n, type)`. Each type's functions then become one line that forwards its own `type_id`. I could instead write a template or a macro parameterised by type id in each header. A plain function that takes a TypeId is simpler and fits how the word variants are being handled at the same time with `word::push_as`. After this, the path file and the paren file no longer need the stack header.

I must keep the existing semantics exactly. `push_as` still mutates its argument before pushing. That differs from `word::push_as`, which takes a const word and retags only the pushed copy. Some callers of `path::push` may rely on the argument being retagged, so I keep the non-const reference and document this in the block header. `make_at_as` calls `make_at` and then sets the type, so it may still allocate. The header comment should say both things so nobody assumes it is side-effect free. The order matters too: the retag has to come after the block is built, because `block::make_at` probably writes the whole cell, including the type.

The public signatures of each type's `push` and `make_at` stay the same, so their callers should not need to change. I should still check that nothing else relied on the stack header arriving through these files. A test should build each of the four path types and a paren with `make_at` and check the resulting type and that it is empty. It should also push a cell through each `push` and check both the stack top's type and that the source cell's type was changed.